Writing many output files at once is slow, because each new file is flushed to the disk and named on its own before the next one starts. Each file should still be written whole and come into being under its name only after its bytes are safely on the disk. The difference wanted is that a batch of files is flushed together and each one is named afterwards. A file that is never named should leave nothing behind. When a wanted name is taken in the meantime, the next free name should be used.

Today writeNewFile runs the whole life of one output in a single call. A PendingOutput is made unnamed (O_TMPFILE) or under a hidden temporary name, the bytes are written, fdatasync or FlushFileBuffers is called, and only then is the file linked or renamed to its name. When a job writes many files, that means one flush after another. I want to split the flush and the naming out of that call, so a caller can write every file, flush them all together, and then name each one.

The pending output becomes UnnamedFile with a platform Impl. I am not keeping PendingOutput private, because the caller has to hold the handle between the calls. NewFile gains leaveUnnamed, a shared unnamed handle, and bytes. A separate syncFiles flushes a set of files together. nameNewFile then places one file, keeping the same nextName rule for a taken name. The POSIX sync gets a flag saying whether the flush is already done, so the work is not repeated.

Edge cases come from the gap between flushing and naming. The wanted name can be taken in that time, and nextName has to be asked then, not earlier. A file the caller drops without naming must be removed by the Impl destructor. On Windows that happens through the delete mark; on POSIX through the temp removal or the close of an O_TMPFILE. The test writes three files unnamed and checks that only dot-names are present. It then syncs them, occupies a.jws so that the file falls back to a~1.jws, names b, and drops c. The folder should end up holding exactly a.jws, a~1.jws and b.jws, each with the right bytes.